The saver benchmark's main holds its own ratio-checking loop: a local struct naming a benchmark, its reference and a limit, with code that prints each ratio and fails the run when one is over. Other benchmark programs that want to compare benchmarks against references in the same run would have to copy that loop. The check should live in the shared benchmark support header, so every benchmark reports ratios the same way and judges them by the same rule.

Today main in the saver benchmark walks kChecks after RunBenchmarksInterleaved. For each check it looks up both names in reporter.times and skips the check when either is missing, since a filter may have left one out. It divides the best CPU times, prints that ratio with the wall-clock ratio from realTimes, and exits 1 if any ratio is over its limit. Nothing here is specific to the saver, so I'm moving the struct and the loop into BenchSupport, next to RatioReporter. The caller keeps its table as constexpr BenchSupport::RatioCheck and hands it over as a std::span, which a C array converts to without extra code. That needs <span> and <cstdio> in the header.

I'm keeping the behaviour the same: the limit is judged on CPU time only, a pair that didn't run is skipped, and the at() calls on realTimes assume that a name present in times is also in realTimes. That assumption probably holds, but it is worth checking in the reporter. The printed line now leads with the CPU ratio to two decimals, then the limit, then the wall ratio. A test should pin down three things: a filtered-out pair is skipped silently, a ratio exactly at the limit passes, and one over the limit makes the result false.